The RUN confirmation says nothing about what will happen next. A strategy started by hand outside its START AT–STOP AT window is stopped again at the next minute, and WAIT blocks do not pause, so users are surprised. A strategy holding a value from the strategies file that no field can show can still be run, and it should be refused with a reason.

Today the STOP dialog gets `manual_stop_note`, but both RUN dialogs, in the editor toolbar and in the strategies list, pass an empty string. I'll declare `manual_run_note(window, minute_of_day)` next to `manual_stop_note`. It takes the minute as a parameter and does not read the clock itself, which keeps it testable. `local_minute_of_day_now` returns -1 when the local time cannot be determined, and -1 means say nothing. The strategies list computes the minute once per collect and stores the note in `DeskStrategy`.

The tests should pin down the following. START AT is inclusive and STOP AT is exclusive, so 09:00 is inside and 17:00 is outside. A 22:00–06:00 window wraps across midnight. START AT alone never produces the note. A WAIT block nested inside an IF still gives the WAIT note. Separately, I'll add a `DamagedValue` verdict that `run_verdict` checks first. Its refusal reason comes from the stored damage, for example telling the user to mend the value. A CMD block marked with `c_miss`, or an entry in `l_f_miss`, now counts as a missing target.